Several modules each keep their own private copy of the simulator key-event IDs. The heading-bug set event is repeated under different local names, and the NAV1/ADF/airspeed/altitude events are repeated too. The IDs should live in one shared place, so that each event has one definition and one name and the copies cannot drift apart.

In this file, sync_heading_bug sends the heading-bug event through ps_send_key_event, using a file-local constant kHeadingBugEvent set to 0x101FA. The same literal is defined privately in the direct-to output code and in the hold-flying code. The direct-to turn logic has it under another name, kSelectedHeadingEvent. The radio-tuning and VNAV code keep their own NAV1 frequency, course, ADF, speed and altitude IDs the same way. Nothing ties these copies together, so a typo or edit in one module would go unnoticed.

I'll put the IDs in a shared sim/key_events.h header and have each module include it. Here I drop the local constant and refer to kKeyHeadingBugSet. Nothing should change at run time, as long as the shared value stays 0x101FA. The call site keeps ps_send_key_event rather than trigger_key_event. A worthwhile test checks that each shared constant equals the literal it replaces, and that sync_heading_bug still sends only when the bug differs from lnav_heading_command.